When a long log is opened in the log view, the view ends up scrolled to the end of the text instead of showing its start. The header, which is the first thing a user needs to see, is off-screen, and the user has to scroll all the way back up every time. A log that is opened should appear at its first line, with the view at the top and the text cursor at the beginning. A cancelled reload should still leave the earlier text exactly as it was.

The view loads a log's converted text and apparently keeps a record of the chunks it appended. The existing tests read that record through `TextChunksShown`. They check that the joined chunks start with the file's header and that they match `toPlainText()` once converted for display. My guess is that appending the text piece by piece leaves the cursor after the last piece. The editor then follows the cursor, so a long log lands scrolled to its end. Short logs never show this because they fit in one screen, and that is probably why nothing has caught it so far.

The fix has two parts. The text should be filled in without the cursor being left at the end, and once loading is done the cursor should be placed at position 0 with the vertical scroll bar at its top. I could reset only the scroll bar, but the editor would scroll back to the cursor on the next layout or keystroke, so the cursor itself has to move. Once the view no longer depends on keeping the chunks, the chunk accessor has little purpose. I'd rather have the tests check what the user actually sees, `toPlainText()`, than an internal record.

That affects two existing tests. The every-kind test should check that the plain text starts with the header. Headers can contain CR LF, and the document's plain text shows those as single line feeds, so the expected header needs `\r\n` replaced by `\n` before the comparison. The cancelled-reload test already compares `toPlainText()` before and after. Its chunk comparison goes away, and the check on the document's path name stays.

A new test should show the frame, open a long data log (2000 lines is enough), and let pending events run, because scrolling and layout happen asynchronously. It then checks three things. The scroll bar's maximum is above zero, which proves the text really overflows; otherwise the test would pass without proving anything. The scroll bar's value is 0. The text cursor's position is 0. This test needs `QScrollBar`. I still need to check whether anything outside the tests uses `TextChunksShown` before dropping it.